Test helpers across the suite each assemble the LogicCtl.ini program text by hand: section headers, counts, zero-padded LG_COMP/LG_PROC keys, the 90-character split and the CSV name. The copies are easy to get subtly wrong and must all be edited whenever the format changes. The file-format knowledge should live in one shared test facility that every test uses.

In this file, fileWithLines builds its program as a QByteArray by hand. It writes VARIABLE_CNT=8 and LG_MAIN_CNT, then for each of the n lines it pads the index to four digits and emits LG_COMP_ and LG_PROC_ entries through lineValue with kNoneGroup and group(). It finishes with a [LOG_CSV] section. The same assembly appears in the cycle, end-to-end, virtual-test and equivalence tests, and a logicProgram helper in the console rigs repeats it again. The copies already drift: some write a VAR_DEF block and some do not, and they pad keys with snprintf, with "000" + index, or with rightJustified. I am moving all of them onto the shared ProgramBuilder in testing/, using variableCount, lines, logFile and text. Here I build each line with test::lineText from {"NONE"} and {"OUT ", data} groups and convert the result with QByteArray::fromStdString.

Edge cases. The csv argument is a QByteArray, so it has to go through toStdString. A "000" + index key is only correct up to index 9, and the builder must pad properly so that fileWithLines still works when n is large. The OUT group's data stays "1" plus two uppercase hex digits, so the row-identity check further down keeps holding. The tests themselves should pin down that the parsed program still yields one row per line with the same action data.